Problem types are scattered today. Their captions live in one array, and their number ranges and rules live in separate tables. The drill window's nine boxes, the --help listing, the --types error text ("0到8") and the sheet limits each hard-code the count or wording. Adding a type means editing several places that can drift apart. I want one table of types that everything reads, with the drill's nine boxes kept as they are.

The Drill class declares `selectedTypes` as a fixed `std::array<int16_t, 9>`, and `selectTypes` takes a `std::array<bool, kTypeCount>`. The literal 9 and kTypeCount mean the same thing only by accident. Once the type table can grow past the drill window's nine check boxes, the drill must size by how many types the window offers, not by how many rows the table has. So I'm splitting out kDrillTypeCount, the first rows of the table that the boxes show in order. Both the array and `selectTypes` move to it, and the loop in the .cpp and Form1's `Check1_Click` follow. I prefer this to just swapping 9 for kTypeCount, because that would silently widen the drill the moment a row is added. A static_assert beside the box layout keeps the twelve-box grid honest.

Elsewhere, the export bound of 100 becomes kGridCells, and the message "1-100题" stays the same. `makeProblem` now builds its texts from the structured Problem through problemText and keyText. The --help list and the --types error now come from typeListing and typeNumberRange instead of hard-coded text. Tests should pin three things. First, `selectTypes` with all, none, or scattered ticks packs ascending indices and leaves the later slots untouched. Second, the captions still match the old nine. Third, a problem's text and key come out byte-identical to before, including the full-width ＋/－ glyphs.